The test helper that builds the fake pricelist items packs the start of a long chain of QStringLiteral(...).arg(...) calls onto one line. It does not match the layout used across the rest of the codebase. Reformat it to that layout so it reads consistently and formatter runs stay clean. Behaviour must not change.

In Items(), the loop builds each product code with QStringLiteral("%1 %2 %3"). The first two .arg calls, for the letter and the zero-padded three-digit group, sit on the same line as the literal. The third call, for the two-digit suffix, wraps onto the next line. That line runs long and mixes two styles in one chain. Elsewhere in the project, chains that do not fit are being broken one .arg per line under the literal, as in VersionText and DownloadOne. Short chains instead break after the assignment. The formatter would now lay this chain out one call per line, so I follow it rather than hand-pick a break.

This is only whitespace. The arguments, widths, base and fill character stay exactly as they are. The description string and the price expression are left alone. The generated codes therefore do not change, and neither does their ordering, which comes from the stride of 7919 modulo ItemCount. No test needs to change. The existing tests that use Items() should pass unchanged, and that is enough to confirm nothing moved.